Saving a design writes only the fourteen fixed records. Settings such as the harmonic lists, step count, sweep speed, the single/sum-only checkboxes, the mixer's loss and isolation figures, and the band finder's wanted product, threshold, maximum order and shading are therefore lost between sessions. A save should also record these settings after record 14 so that loading brings them back. The tests need a hand-written picture of what a save of the start-up design should now produce.

This reference header builds the start-up design's file image by hand. It places each value at its record's offset and leaves record 14 unpadded, for 1,630 bytes in all. The save test compares the written file against that image. Once a save carries the extra settings, the expected bytes are longer, so the reference needs a second image. I keep the unpadded one as it is, because it still describes a file from before this feature, which loading has to keep accepting.

I write the extension out by hand rather than asking the production writer for it, so the test checks the format and not the code against itself. Records 1 to 14 are padded to their full length, which brings the image to 1750 bytes. Each setting then becomes a 125-byte record: a 2-byte length, the text, and zero padding. No text comes near 125 bytes, so storing the length in the low byte and leaving the high byte zero is exact. The first text is a header, "KESTREL-EXT 1 13", and 13 setting lines follow it, one per entry. They come in the order the form registers the controls, with their start-up values written as name=value, such as "cboWanted=|LO - RF|" and "chkShade=0".

I split out a helper that appends any list of texts to a file image. Load tests can then build files with other values, a wrong count, or missing entries. The default saved file is just that helper applied to the start-up texts. The save test should expect this full image byte for byte, which pins down the padding of record 14, the record size, the length field, and the order of the settings.